The serial port wrapper and its neighbours still test and pass bare numbers: queue kind 0, common word 24 for the error caption. Readers have to look up what each number means. The call sites should read by name, and runtime behaviour must stay exactly the same.

Right now t_rs232::QueueCount compares kind against a literal 0 to choose between inputQueue and outputQueue. ReportError builds its "COM %d - %s %d - %d" text with CommonWord(24). Both values only make sense after a trip to the header comment or the word table. The same magic-number style runs through the message box helpers, the Elcomat model and state codes, and the messsensor port and timing kinds, so this file belongs to a wider pass. I keep the int parameters and use unscoped enums nested in structs, such as QueueKind with Input = 0 and Output = 1. That way existing callers that pass plain ints still compile, and no signature changes.

Behaviour needs care. Any kind other than Input still reads the output queue, so the header comment should say that and not suggest that only 1 is valid. The error text must still use the same common word as before, so CommonWordCode::Error has to equal 24. A test should check that QueueCount(Input) and QueueCount(1) reach the right queue, and that the ReportError text is unchanged.